The sidewall core page's test never checks what happens when code reports a core depth that no double can hold, such as "1e400". The page should refuse it: the stored depth shows again, nothing is written and nothing runs. The test should pin that down so it cannot regress quietly.

Today the test that edits the active core only checks depth and lithology typed by the user. Values reported from code skip the typed path, and other tests in the suite are being widened to cover them. A depth text like "1e400" overflows a double, so the page has to treat it as unreadable rather than store infinity or a clamped value. The shared helper wptest::ExpectShownAgain already states that contract: the item shows the stored value again and nothing is called. So I reuse it here instead of writing a separate check for this one page.

I put the check right after the lithology has been typed, with the depth at 1234.5. That way the expected text is "1234.50", in the item's two-decimal format, and it proves the refusal leaves the existing core depth untouched. The probe uses the core depth item, kCoreDepthId, with a string variant. The label "core depth" names the item when the check fails.